When the computer goes to sleep, the app locks the open database on the login manager's PrepareForSleep signal. Nothing makes the system wait for that lock, though. The machine can suspend before the database is closed and its memory scrambled, so the secrets may sit in memory, readable, for the whole time it sleeps. The wanted outcome is that sleep is held back until the lock has actually finished, and only briefly. After every wake the same guarantee should hold for the next sleep. This matters most for laptops that are closed with a database open.

Today DesktopLockWatch listens on two buses. It hears the screensaver's ActiveChanged signals, and it hears PrepareForSleep(true) from org.freedesktop.login1.Manager on the system bus. It turns these into a lockRequested signal that the main window follows. The PrepareForSleep signal is only a notice. The login manager does not wait for anyone unless a client holds an inhibitor lock. So the lock races the suspend, and on a fast sleep the database may still be open and unscrambled when the machine stops.

The login manager's own answer is a delay inhibitor. I call Inhibit with "sleep" as the what and "delay" as the mode. It returns a file descriptor, and while any holder keeps that descriptor open, the manager holds sleep for a short timeout. My plan is for the watch to take such a lock whenever the computer is awake. When PrepareForSleep(true) comes, it emits lockRequested, and only after the lock has run does it drop the descriptor. On PrepareForSleep(false) it takes a fresh one. I could poll, or add a fixed delay in the handler, but neither actually holds the system back. A block inhibitor would stop sleep outright, which is wrong for a lock that only needs a moment. In the header the watch gains the system connection as system_, the held descriptor as sleepDelay_, and a holdSleepDelay() helper. The class comment should say that it holds the delay lock while awake.

There are some edge cases. With no login manager, or a failed Inhibit call, the watch should go on as before, quietly, as the class already does for a missing bus. The descriptor has to be let go after lockRequested's receivers have run, not before. Since the connection is direct, the main window has locked and scrambled by the time the emit returns. A wake must not leave two descriptors held. Replacing the stored QDBusUnixFileDescriptor should close the old one. The watch should probably ask asynchronously too, so that construction does not block on the bus.

On the test side, DesktopLock's fixture carries the private buses and the send helper. I lift that into a plain DesktopBus base and keep DesktopLock as the parameterised subclass, so a new SleepDelay suite can reuse it. I need a login manager on the private bus. A QDBusVirtualObject at /org/freedesktop/login1 that answers Inhibit is the smallest one. For each call it makes a pipe, hands back the write end and keeps the read end. Polling the read end with no timeout tells whether anyone still holds the write end. While the lock is held, nothing is readable. Once every copy is closed the poll reports hang-up, so held() reads false. The fake also records each request as "what/mode", so the test can check it asked for "sleep/delay".

The test should pin down several things. A delay lock is taken soon after followDesktopLock, and it was asked for exactly once. It is still held at the moment lockRequested fires. After the sleep signal the window is locked and scrambled at rest, and the lock is then let go. A wake signal leads to a second lock and a second "sleep/delay" request. Before the fake goes out of scope, the test unregisters the service and the object so the bus holds no dangling pointer.

The test leans on the private bus setup serving both connections as bus.watch(). It also assumes the watch's system_ is the connection it is given, and that still needs a check in the constructor.